When the viewer starts again inside the same process (the page's "start again"), state from the previous run carries over: pause, twist, held keys, fullscreen, mouse position. A restart should behave like a fresh program start while the caption stays readable. The start values should also live in one place.

Right now the start-up values are written out separately in several places. `initial_state` sets `scale`, `cam_z` from `start_camera`, steps of 0.05, both speeds at 1.0, levels 7, branches 3, `mode_index` 2, and `window_active` and `fullscreen` true, then stores the caption XORed. `init_viewer` separately recomputes the camera and sets its steps to `scale * 0.05`, so the two can disagree. `DEFAULT_OPTIONS` repeats {3, 7, 2}. `init_viewer` touches only the start-up fields on purpose, so calling it for a restart leaves the run-time fields as they were.

I'll define the start values once as a constexpr `ViewerState` and build on it. `initial_state` copies it and then writes the caption. `init_viewer` copies its start-up fields from it. `DEFAULT_OPTIONS` reads branches, levels and mode from it. Once that happens, this file no longer needs the camera header.

For the restart itself I'll add a function rather than change `init_viewer`, because `init_viewer` must keep leaving run-time state alone. The restart saves `caption`, assigns the whole start state, puts the caption back and then calls `init_viewer`. The caption has to be saved because it is restored only once per process. Overwriting it would leave it unreadable.

A table-driven test should run both functions. It should check twist, paused, fullscreen, window_active, key_down, key_pressed and last_mouse_x for each, and check that cam_x, levels and the caption come out the same for both.